Turning on Game Mode freezes the app while it waits for the system to confirm that sleep is being held off. The same wait happens when anti-shut is switched on by itself. The system's answer should arrive without freezing the main thread, and the results should stay honest. "Prevented sleep" should still head the Game Mode report only when keep-awake really took hold. The anti-shut indicator should light only once the system agrees. Callers should still get a single completion that tells them whether Game Mode did anything and what it did.

Right now enableGameMode calls setAntiShut(true). In turn, setAntiShut calls m_keepAwake.start(minutes) and treats its bool return as the system's answer. Then enableGameMode checks m_keepAwake.isRunning() to decide whether to add kPreventedSleep. After that it mutes, frees memory, builds the report and calls the completion, all synchronously. This is probably where the blocking comes from. Giving keep-awake an answer at the moment start returns most likely means a blocking bus round trip. The other files in this change are moving bus access onto a lazy connection, which points the same way.

I'm switching m_keepAwake.start to report through a callback with a running bool. In setAntiShut, the callback publishes m_antiShutEnabled only when running is true. In enableGameMode I'm reordering things. Mute and memory work still run first, synchronously, and the memory before/after figures turn into `reclaimed` straight away. Keep-awake then starts with no time limit (std::nullopt), and everything that depends on its answer waits for the callback: publishing anti-shut, putting kPreventedSleep at the front of the actions list, working out tookEffect, publishing m_gameModeEnabled, setting the report and calling the completion. I could publish Game Mode and the report early and patch them later, but that shows a report whose first line is wrong for a moment. Having a single completion point is simpler.

The callback captures `this` and moves the completion in. I still need to check how m_keepAwake's lifetime relates to the optimizer's, and that the callback runs on the main thread as the header comment now says. I also need to check whether it runs when start fails, because otherwise the completion is never called. disableGameMode remains synchronous. Tests should pin down three things. With keep-awake refused and nothing muted or freed, the completion reports false and publishes nothing. When keep-awake is accepted, kPreventedSleep is the first action. The completion runs exactly once, after the answer.